The SQL Server, Oracle Spatial, Shape and GeoPackage writers each carry their own copy of the same logic: assembling the export source from the topology stages and model settings, the KG, parcel, land-use, usage-section and other-boundary export sequence with its log messages, the field layout of owner records, and the line encoding with its checks for bulk-load text files. Every fix must be repeated four times and the copies can quietly drift. The writers should share one implementation of this logic while producing byte-identical output files, log lines and error messages.

In this writer, Quelle fills a TAusgabeQuelle from stufen_ (structure, run structure, GDB, location) and from m_ (Grundstuecksdaten, GF_ID, NA_ID, GKKennungUnterstrich). SchreibeEinheit then logs and calls SchreibeKG, SchreibeGST, SchreibeNF, SchreibeNA only when m_.Grundstuecksdaten is set, and SchreibeSG. The Spatial, Shape and GeoPackage writers repeat both of these almost character for character, so the cause is plain duplication, not a bug in any one copy.

I move the shared state and steps into a common base, TEbenenSchreiber, that holds m_ and stufen_ and provides Quelle and SchreibeFlaechenUndGrenzen(q, Einheit). The constructor here forwards Modell and Stufen to that base, and the class header drops its own m_ and stufen_ members and derives from the base. SchreibeKG, SchreibeGST and the rest stay writer-specific, so the base probably calls them as virtual functions that each writer overrides; I need to check that the declarations line up and that the base helper is not invoked during construction. A free function taking the writer as a template parameter would also work, but with identical member state in all four writers a base class is the more natural choice.

Zeile currently builds a tab-separated line, refuses values containing a tab, CR or LF because bcp has no escape, refuses values not representable in Windows-1252 unless the target is UTF-16, appends CRLF and encodes as UTF-16LE for EL_EIG_IMP.TXT and as ANSI otherwise. The Spatial version differs only in using "|", mentioning "|" in its error text, taking EZ_EIG.TXT rather than EL_EIG_IMP.TXT as its UTF-16 file, and appending an optional geometry column. A shared LadeZeile(Felder, separator, utf16, path, Geometrie) covers both. The subtle part is the error text: each writer names its own forbidden character, so the helper has to word the message according to the separator, or the existing messages change. The geometry string was never checked for the separator before, and I keep it that way.

The owner rows go into Eigentuemerdateien. For SQL Server, SQLServerEigentuemerFelder must keep the exact order: id, empty, LNR, numerator, denominator, name, first name, two address lines, title before and after, birth date, juristic flag, representation, register type and code, followed by the Attribut values for m_.E.SQLServerKennung. EigentuemerEZFelder gives id, GB, EZ, LNR, projekt_. The Shape writer gets its DBF field list and values from the same header. A column swap here would break every later import, so the field order is where I have to be most careful.

IsoDatum has to leave this file's anonymous namespace, probably into the shared owner code where the birth date is formatted. I need to confirm that nothing left in this file still calls it and that its error message "Die Einstellung … ist kein Datum!" survives unchanged wherever it ends up. The ANSI/UTF-16 includes may no longer be needed here once Zeile delegates, which is worth a check, and the Spatial writer's own owner function needs the same treatment, which still needs a look.

Tests should compare each writer's output files byte for byte before and after on a unit with and without Grundstuecksdaten, confirming the usage-section files and the "exportiere Nutzungsabschnitte" log line appear only when the flag is set. They should also cover the rejection of a value containing a tab for SQL Server and a "|" for Spatial with their distinct messages, a non-1252 character rejected in an ANSI file but accepted in the UTF-16 owner file, the CRLF ending, and the Spatial geometry column appended after the last field.